qxed-cli has no way to report which version it is, or which revision it was built from, so a user filing a problem cannot say which build they ran. It also rejects the usual "--data-dir=DIR" spelling, accepting only "--data-dir DIR". The tool should print its version with -V or --version, list that in the help, and accept the "--name=value" form for its global options.

Run walks the arguments that start with "-" before the command name. It returns the help for -h or --help, takes the next argument as the value of --data-dir, and throws UsageError "unknown option" for anything else. So "--data-dir=/x" fails as an unknown option, and nothing prints a version. Adding -V/--version in that same loop is simple: return PrintResult(VersionLine("qxed-cli")). VersionLine comes from version.h, and I still need to check that it gives the name, the version and the build revision. The help text gets a matching line.

For the "=" form I use the shared SplitOptionValues helper. It turns "--name=value" into two arguments, leaves everything after "--" alone, and does not split "--=x" (the equals sign at index 2). The key point is to split only the run of leading "-" arguments. Anything from the command name on must reach the command untouched, because commands split their own options, and a value like "a=b" after the command must not be changed here. One edge: "--data-dir=" splits into "--data-dir" and an empty value, and Run accepts that empty string. Tests should cover -V and --version, "--data-dir=DIR" matching "--data-dir DIR", an "=" argument after the command reaching it unsplit, and "--data-dir" with no value still being a usage error.